Keys and characters that a focused text field does not use should go up to the dialog that holds it. Today they can land on whichever window lies at the point the event carries. The event pump sends keys with no pointer position, at (0, 0), and in a dialog whose first field sits at that corner, that field picks them up. A backspace in an empty field, a character typed past a full field's length, or a tab can then change the first field's text or focus. Keys a field leaves should reach the dialog and never a field elsewhere.

The text-edit test fixture hides this bug. Its Type and Key helpers, and the direct Send calls in the cursor-key and hook tests, send every key and character at kRestX, kRestY (350, 250). The fixture's comment says why: a key a field leaves goes on to what lies under the pointer, so the pointer is parked on the dialog, away from the fields. That is not what happens at run time. The pump sends keys with no pointer position, so they arrive at (0, 0), which is where the first field of these dialogs lies. So when a focused field declines a key, dispatch by position hands it to the first field. The parked position keeps the tests from ever seeing that.

I want a key a field leaves to climb from the focused window to its parents, ending at the dialog. The routing should not be a hit-test on the event's coordinates, because a key's coordinates mean nothing. I could make the pump attach the current pointer position to key events instead. That would only move the problem: a key would then go to whatever the mouse happens to be over, which is still not the window that owns the focus. Routing by focus is the behaviour users expect, and it is the same no matter where the pointer is.

For the tests, I'll drop kRestX and kRestY from this fixture and send keys at (0, 0), the way the pump does. The existing cursor-key and hook cases should pass unchanged once routing follows focus. If any of them quietly depended on the parked position, it will show up now. Another fixture still uses kRestX for its own events. I'll leave that alone, but it probably deserves a look later.

The new test needs the first field to show visible damage if it wrongly gets a key, so I give it the text "abc" first. With text in it, a stray backspace would shorten it and a stray character would lengthen it. I add a second dialog field named 'short' with length 2 and cover three cases, setting focus before each. First, a backspace in the empty fields[1]: focus stays there and the dialog journals "dialog char 8". Second, "xyz" typed into the short field: it keeps "xy", and the 'z' it refuses must not reach fields[0]. Third, a tab from fields[1]: it moves focus to fields[2] and must not also be delivered at the corner, where it could pull focus to fields[0] or change its text.

After each step the test should check two things: fields[0] still reads "abc", and the focus is where the step expects. At the end it should check that the short field holds exactly "xy" and that the journal shows the dialog received character 8. Together these pin both halves of the behaviour: the key reaches the dialog, and the field at the corner never sees it. The tab case also guards the group's tab handling, which the earlier test already shows is left alone for a field outside any dialog.